Replacing a component with another goes wrong in two ways today. First, if Velmar refuses to make the new component's specification object, the user sees the error, but the replace carries on as if the object had been made. The old component's specification objects are left in place, and the copied position leaders stay on the new part, showing the number of a line that does not exist. Second, when an old screw with an attach point is replaced by one placed only by its planes and axes, the mates the user gave the old screw's planes and axes are lost. Both cases should come out clean.

ReplacePart12 copies the old component's leaders onto the new part through SetPosLeaderFromEditPart. That function pushes each copied position leader (code 89) into the geometry array, after the new part. The array then goes to ChangeSpcObj3DWhenAllowed. That wrapper returns false only when IsCanCreateSpcObj says no. Otherwise it calls ChangeSpcObj3D and returns true. But ChangeSpcObj3D catches CantCreateSpcObj, shows the error and returns nothing. So when Velmar refuses the object, ReplacePart12 believes it succeeded and never calls RemoveEditPartSpcObjects. According to its declaration, a refused object leaves the part's old objects as they were, so the old objects survive. The new position leaders also survive, pointing at a line that was never made.

My fix is to have ChangeSpcObj3D report whether the object was made: true after InternalChangeSpcObj3D, false in the catch. ChangeSpcObj3DWhenAllowed becomes a single conjunction, so a refusal counts as "no object". I considered letting the exception propagate instead. The show-instead-of-throw behaviour is the whole point of ChangeSpcObj3D, though, and other callers probably rely on it. I still need to check those callers. One that ignores the new bool behaves exactly as before.

On failure ReplacePart12 must also remove the position leaders it just copied, since a position leader without a line numbers nothing. To do that I need them separately from the part. So SetPosLeaderFromEditPart will return the copied position leaders rather than filling the caller's array. The caller builds the geometry from the part, then appends the leaders, which keeps the same order as before. Only the code-89 copies go into that list. Other leader kinds copied alongside are not spc-related and should stay. A small RemovePosLeaders loops over them. The actual removal already exists twice in the leader-copy helpers as a parameters-object Remove, once in FinishCopy and once for an anchorless copy. I'll pull that into a shared RemovePosLeader and use it in all three places rather than write it a third time.

The mates problem is in SetMatesFromEditPart. In the branch where the new part is placed by planes and axes, mates are recreated from old.Members[MatePlane] and old.Members[MateAxis]. VelmarMateSet skips the plane and axis search for a part that has an attach point. So an old countersunk screw has empty plane and axis members, and usedInBoth never holds even when the user mated those faces. The fix is to run FindPlanesAndAxes on the old set against iEdPrt5 when old.ConjunctPnt().Used. That method is private today and has to become public on VelmarMateSet. I don't want to change the constructor to always search, because the attach-point and cone branches depend on the current member layout.

There are edge cases to watch. An empty leader list on failure should be harmless, since RemovePosLeaders simply does nothing. If IsCanCreateSpcObj is false, the short circuit skips ChangeSpcObj3D entirely, and the leaders are removed just as in the refused case. That matches the idea that without a line they number nothing. I should also check that FindPlanesAndAxes can safely be called on a set that was already built, and does not duplicate members.

The tests should cover two things. The first is a replace where Velmar refuses the spc object: the old objects are gone, and PositionLeaders() counts zero live code-89 leaders afterwards. The second is an attach-point screw whose Plane or AxisD carries a user mate, replaced by a plain screw with only planes and axes. The new screw should come out with those mates. For that, the countersunk model gains an AxisD and a plain screw model is added.